The Wine-based Windows tests repeat themselves. Each one has its own skip-if-Wine-is-missing block in initTestCase. The installer test and the deploy test each keep their own hand-written list of the deployed DLLs and programs. When the deploy set changes, both lists have to be edited by hand and can drift apart. One shared source of truth is wanted.

In the installer test, initTestCase calls wineUnavailable() and runs QSKIP with the reason. The deploy and CLI tests do the same. The installer test also compares the files under the program folder against a literal list: LICENSE.txt, the Qt5 and MinGW DLLs, platforms/qwindows.dll, styles/qwindowsvistastyle.dll, uninstall.exe and both executables. The deploy test keeps a separate `deployed` list in an anonymous namespace. So the same eleven deploy entries live in two places.

I'm putting the skip in a WINE_REQUIRE() macro in the shared Wine header. It has to be a macro and not a function, because QSKIP returns from the calling slot, so a helper function could only skip itself. The list moves to an inline deployedFiles() in the same header. The installer expects what the deploy folder holds plus LICENSE.txt and uninstall.exe, so I append those two and sort. I sort because filesUnder() probably returns sorted paths, and the old literal was sorted too. The deploy test and its zip check then use deployedFiles(). The existing comparisons already pin this down: the installer compare, folderHoldsWhatIsNeeded and the zip contents check.